Planix misbehaves when an orbit runs far out of the plane or the pointer moves to huge coordinates. Take an orbit that flies off along y = x / 2 to about 10^24 units on either side of the origin. The segment between two such points should still show where it crosses the window, and nowhere else. A pointer beyond single precision should raise the runtime's Overflow error. The readout should keep its last values, and the program should keep running.

I want two new tests in the Planix suite. The first sets para11 and para22 to -3, starts at (2, 1), resets, and sets Transitorio to 50, so each step flips the point across the origin along y = x / 2 and grows it threefold. After "click next" the plane must show a message box once. Pixels at x = -9, -4, 3 and 8 on y = x / 2 must have the orbit's fore colour. (4, -2) must stay white, and (5, 2.5) must be white before the step. This pins down that a segment between points some 10^24 out is clipped to its visible part and drawn along the right line, not lost or misplaced in a float conversion. The surface-level clipping tests for this probably live with the display code, and I want the same guarantee at the program level.

The second test moves the pointer to (2.5, -1,25) and then to 4e38 and -1e39. Those values are beyond single precision, and it expects "error: Overflow" for each out-of-range move. Mousex and Mousey must still read 2,5 and -1,25, and a "pixel" command at 4e38 must overflow too. The script driver now reads numbers the way the runtime does, so 4e38 parses and the overflow comes from the conversion to single precision, not from the parser. The test also asserts that the runtime has not ended.